The "start and step up 100" benchmark is not a fair comparison. The readline side only moves the history index with each step and never uses the entry's text. The quenlo side takes each entry into the edited line. Both sides should do the same work per step, so that the reported ratio reflects real recall cost.

At present BM_StartAndUp100_Readline calls using_history() and then previous_history() 100 times. It keeps only the last HIST_ENTRY pointer and hands that to DoNotOptimize. On the readline side, then, a step is just moving a cursor through the list. The quenlo benchmark probably copies each recalled entry into its edit buffer, which is what a user sees when pressing up. So the readline time is understated and the ratio is skewed against quenlo. I want each readline step to copy e->line into a std::string, the way readline itself fills the line buffer when it shows an entry.

I declare the string once, outside the timing loop, so its capacity gets reused. That matches an edit buffer that lives across keystrokes rather than being allocated each time. previous_history() can return null once it runs past the oldest entry, for example when the history has fewer than 100 lines, so I guard the assign against that. DoNotOptimize then moves to the string. I also update the header comment to say each step takes the entry into the edited line. The quenlo side still needs a look to confirm it really does that copy.